A second restorectl user who connects while a restore is already running can currently only interrupt that restore. restorectl needs a way to follow a running restore to its end without driving it. Rebooting or shutting down in the middle of a run should be refused unless the user explicitly forces it.

The command-line parser currently knows reboot, and it rejects extra arguments such as "reboot now". The parser tests cover that. It has no forcing option and no command for only observing a restore. Meanwhile the agent is learning to answer a reboot during a run with a "restore_running" refusal that an explicit force overrides. It will also send a new connection the last progress of the run. So the CLI must parse "--force" on reboot into an options field, default it to false, and add a Watch command kind.

The parser test should pin several cases. "reboot --force" sets force, and plain "reboot" leaves it unset. "watch" maps to CommandKind::Watch. "watch --force" is a mistake that gets explained, because forcing means nothing when you only watch. Shutdown gets force in runCommand too, so its parsing probably needs the same treatment and still needs a look. In main, watch should skip driver.settle(), since the progress that settling would consume is what watch has to show.